The library still exposes a helper that copies out the user folder's path, trimmed of trailing slashes, for sweeping leftovers from killed writes. Its remaining use appears to be a yes/no check in a test. The helper and its header declaration should go, and the test should ask only whether a user folder exists.

Today `data_user_folder_path` reads `user_data_folder()`. When there is none, it calls `data_say_no_user_folder()` and returns false. Otherwise it copies the base into `out` and pops trailing '/' while the string is longer than one character, so a bare "/" survives. Its header comment ties it to sweeping files a killed write left in the user folder. In the test WithoutAUserFolderNothingIsWrittenOrSwept, it only fills a throwaway `root` string so the test can assert that no user folder is found. That out-parameter and the slash trimming do nothing there, and a dead path helper in the interface invites misuse. Before deleting it I still need to confirm that no other caller remains, since other files are not settled here.

In the test I switch to a boolean query, `data_user_folder_known()`. I need to check that it exists, or add it, with the same meaning: false exactly when `user_data_folder()` gives nothing. The old helper also printed the "no user folder" notice as a side effect. I should look at whether the new query does the same, so the test's expectations about that notice still hold. The test should keep pinning down that, with no user folder, the query says so, every writer returns 0, the program's folder sweep returns 0, and the leftover and config/setups files end up as before.